The archive benchmark's first-indexing line reports only wall-clock throughput, which hides how much CPU the indexing really costs per megabyte of text. Also, when the check phase starts after the opened index is dropped, memory left from earlier steps still counts, so the check's RssAnon is inflated. The report should show throughput per CPU second and a clean anonymous-memory baseline just before checking.

At the moment the first-indexing printf gives wall seconds, CPU seconds and mb / indexWall, so throughput is judged only against wall time, which shifts with threads and I/O. I want mb / indexCpu beside it, as MB per CPU second, keeping the existing target of at least 20 MB/s tied to the wall figure. indexCpu comes from processCpuSeconds() deltas, so in practice it is not zero; if it ever were, the output would just show inf, which is acceptable for a diagnostic line.

The check phase is meant to look like a fresh program: opened.reset() drops the opened index, but listing, probably the file list gathered earlier, still holds its memory. Even once freed, glibc tends to keep the pages, so RssAnon would not fall. So I clear listing by assigning it empty, call ::malloc_trim(0) to hand free heap back to the kernel, and print RssAnon through the existing statusMb helper before the ArchiveLibrary for checking is built. That way whatever the check and its update add on top can be read against a real starting point. That matters because update() is changing to move catalog entries out of old instead of copying them. malloc_trim needs the malloc header, so I should check it is already included. The benchmark itself gets no unit test; the update change carries its own test for a file removed between others.